When the GUI's Start button is pressed, a bad CSV path only shows up late or vaguely. A missing file gets the generic "Please choose a valid CSV file." warning. A folder gets "Failed to parse CSV" after yt-dlp, FFmpeg and the network have already been checked. The person's own inputs should be checked first, before any tool is started, with a message that names the actual problem.

Right now `on_start` treats an empty path and a nonexistent path the same way and shows "Please choose a valid CSV file." Anything that exists, a folder included, goes through to the preflight thread. The CSV is only loaded afterwards, in `on_preflight_done` through `_collect_tracks_preview`. So a folder gives "Failed to parse CSV:" and the status line has already filled with the tool versions. I'll check the CSV file, the output folder and the cookies file right after the empty-field checks. I'll use the same check the CLI will use, so both front ends report the same text. A missing file stays a "Missing CSV" warning, and every other CSV problem becomes a "CSV Error" critical. The track preview is built once there and carried in `PendingStart`.

In the start-check test data, the "missing csv" row should expect the message to start with "CSV file not found: ". The "folder as csv" row should expect "The CSV path is a folder, not a file: " and an empty status line, which shows that no preflight ran.